The job editors (backup, restore, sync) have several keyboard problems. Tab in a multi-line field such as the description, extra options or filters types a TAB character instead of moving on. Return in the restore editor's decryption-password field presses OK, and a password typed but not added is silently lost. The editors do not reliably open with the focus in the job name, with its text selected, so typing at once does not replace the name. Ctrl+PageDown/PageUp and Ctrl+Tab should turn the pages from anywhere in the dialog. Tab should reach "Use Schedule" before the schedule on that page. Keyboard users need all of this.

Today the memos in the job editors are plain QPlainTextEdit widgets. The restore editor creates edtdesc with new QPlainTextEdit, for example. By default that widget takes Tab as text, so Tab puts a TAB character into the field and the focus stays there. For the extra options this is worse than a nuisance, because the TAB is stored with the job. I want the memos built one way, probably through a shared helper like the make_memo the restore editor's description moves to. Each editor then gets the same Tab behaviour, and no editor relies on remembering to set a flag.

The decryption password field is an ordinary QLineEdit, so Return goes to the default button. The user types a password, presses Return, and OK accepts the dialog while the typed text never reaches pwdlist. I am giving the field its own key handling. With text present, Return or Enter adds the password just as "Add" does. With the field empty, the key falls through to OK like in every other field. A held key must not add the password again and again, or press OK after adding. OK itself should also save whatever is still typed in the field, so no password is dropped without the user seeing it.

For the initial focus, TJobEditor::ReadJobLater already either starts a delayed load or does nothing. In the immediate branch it should focus the name, and the restore editor, which reads the job in its constructor before showing, should do the same after ReadJob. I rely on the dialog selecting the line edit's text when it gains focus on show, so that typed characters replace the default name. The test checks this by typing "_x" and expecting exactly "_x". I add a "restore edit" case backed by a stored job row so the read-before-show path is covered too.

For page turning, I could leave it to QTabWidget's own Ctrl+Tab handling. That only works where the key reaches the tab widget, though, and some lists take Ctrl+Tab for their own search. Window-level QShortcuts on the editor, wrapping around in both directions, cover OK, Cancel, combo boxes and lists alike. The test walks the tab bar plus a per-editor set of controls: name, server or source/target combos, selection, pwdlist, OK and Cancel. Since press_key_on brings the control's page to the front first, it computes the expected index from the page that holds the control, or from the current index for the tab bar. The tab bar starts on the last page so the wrap-around is exercised.

For the Tab tests I enumerate every editable QPlainTextEdit rather than hard-coding them. I compare the sorted names against the expected list per editor: description, extra and filter for backup and sync, description only for restore. The filter radio is checked first so the filter memo is visible. A second part types "--opt", presses Tab, types "x" wherever the focus lands, and expects extra_options to be exactly "--opt".

The password test loops over the Return keys. It checks that nothing is pressed, that the list has one entry and the field is cleared, and that the next Return presses only btnok. The stored descryptpwdlist should read "s3cret\r\n", and a typed-only password should end up as "typed\r\n". The "Use Schedule" test tabs off the tab bar, skipping the bar's own scroll arrows, and expects ckbuseschedule next. That probably needs the tab order on the schedule page adjusted, which I still have to check.